Making the Latin forms of a large Russian collection is slow. Forms are already reused when a whole text repeats, but most Cyrillic titles differ as wholes while sharing many of their words, such as "Альбом" on many discs or "Песня" on every song. So nearly every title still goes through full ICU transliteration. I want the Cyrillic case to be much cheaper, with memory use kept small. The forms must stay exactly what they are now, byte for byte, whatever letters, marks or other scripts a text mixes in. There must be a test that shows this.

Today `Transliterators` keeps the forms of whole texts in `made_`, bounded by `kTextsKept`. When a text misses that map, `Flush` hands each foreign run to the full path: the cased check, then Cyrillic-Latin through `toLatin_`, then Latin-ASCII. In a Russian collection the texts rarely repeat exactly, so the text map rarely helps. The repetition sits one level down, in the words, and ICU does the same work again every time it sees a word it has already handled.

So I want a second map, `words_`, from a word's UTF-16 text to its finished form, with its own bound `kWordsKept`. Like the text map, it is simply cleared when it fills. Looking words up needs a transparent hasher over `std::u16string_view`, so a word can be found without copying it out of the run first.

The hard part is knowing when a run's form really is the forms of its words with the blanks left in between. Cyrillic-Latin maps each letter on its own and looks at no neighbours. Latin-ASCII looks back only from a mark to the letter before it. Neither rule reaches across a blank, but that holds only for plain letters. A combining breve or diaeresis (U+0306, U+0308) lies outside the Cyrillic block, and it can join with the letter before it. Uncased characters inside the block, such as the titlo or the thousands sign, are also ones I would rather not reason about.

I therefore take the word-by-word path only when every UTF-16 unit of the run is ASCII, or lies in U+0400–U+04FF and has the `UCHAR_CASED` property. Any other run, including one with surrogates, non-breaking spaces or ideographic spaces, goes through the existing whole-run code unchanged. Inside an eligible run I split on U+0020 only and copy each blank as it is, so double spaces survive. A word made only of ASCII, like a digit or a dash, is appended without calling ICU, since ICU would leave it untouched anyway. Every other word is looked up and, on a miss, run through `toLatin_` and `ToAscii` before it is stored. I do not see a cheaper rule that the existing code suggests and that I could trust to be exact: caching by text is already there and is the part that misses.

Being exact is the whole requirement, so I need a reference to check against. A `wordByWord_` flag on the class, on by default, lets a `FormWhole` method switch the shortcut off for one call. A public `LatinFormOfWholeRuns` mirrors `LatinForm`'s ASCII and Windows-1252 fast paths and then calls `FormWhole` under a lease. It also needs a declaration in the header. I still need to check whether `FormOf` consults `made_` on that path. If it does, the reference could hand back a form made word by word, which would defeat the comparison.

The test compares `LatinForm` with `LatinFormOfWholeRuns`. One set of texts takes every character of the Cyrillic block alone, between small and between capital letters, at a word's start and end, beside a breve or diaeresis, and next to "Æ" and a digit. The other set is many seeded random texts built from a small stock of words, so that words repeat and the cached forms really get used. The stock mixes in Greek, CJK, Arabic, emoji, ligatures, marks, NBSP, ideographic space, ZWJ and ASCII signs, and the texts vary single and double blanks.